The command-line tool needs to produce reports through the same document server without any window ever appearing. Today, creating a document or setting Visible pops up a window. A caller should be able to ask for a server whose windows stay hidden while Visible is still remembered.

Right now ApplicationState::SetVisible stores visible_ and then walks every document, showing or hiding its DocumentWindow. AddDocument calls show, raise and activateWindow on the new window whenever visible_ is set. A headless caller that sets Visible, as automation scripts often do, would therefore get real windows on screen. I want the state object to carry a hidden_ flag that is fixed at construction. SetVisible should still record visible_, so the Visible property reads back whatever was put, but it should return before touching any window. AddDocument should show the window only when visible_ is true and hidden_ is false. I'd rather not intercept Visible higher up in ApplicationObject. That would desynchronise the property.

The flag defaults to false, so existing callers keep their behaviour. ApplicationObject and RegisterDocumentServer pass it through via a DocumentDisplay choice. Tests should pin down three things for a hidden state: putting Visible to true reads back true, creating a document afterwards leaves its window unshown, and toggling Visible never shows an existing window.